Applying the cleaning rules to a book's file reads, compares and rewrites the whole book on the window's thread. On a large book this freezes the reader for seconds with no way out. Esc should be able to cancel it, and a cancelled run must leave the file on disk untouched.

Today ApplyRulesToFile does its heavy work inline. It calls ReadBook on the path, normalises blank lines to check that the text still matches view.Text(), builds RuleSplices, then calls SpliceBook. On a big book that blocks the window. Other slow actions, such as chapter paging and simplified conversion, already go through the long-work mechanism, so I'll wrap this work in RunLongWork the same way. It gets a progress label, and control.Cancelled() is checked between stages. Status, the changed-on-disk flag, the splices and the cleaned result are captured out of the lambda. All the Tell messages stay on the window's thread after the work returns.

The key point is that a cancel must return before anything is written. Writing happens after the work ends, so returning early on WorkOutcome::Cancelled leaves the file alone. The test then has to pin that down. I'll add this action to the rows in CancelledActionsLeaveTheReaderAsItWas. Before the rows run, I'll record the file's bytes with testing::FileBytes(path_), and after each cancelled row I'll assert the bytes are unchanged. The existing checks also apply to it: no dialog and no box shown.